When RunAndWait cannot start the requested file, Windows shows its own error dialog, and then our caller reports the same failure again. Users get two messages for one problem. The launch should fail quietly so that only our own report appears.

RunAndWait fills in a SHELLEXECUTEINFOW with only SEE_MASK_NOCLOSEPROCESS in fMask and sets hwnd to Owner(). Because it passes an owner window and does not suppress UI, ShellExecuteExW is free to show its own error box when the file is missing or has no association. The caller already turns a false return into its own message, so the user sees the error twice. Adding SEE_MASK_FLAG_NO_UI to fMask stops the shell's box. The failure still comes back through the return value, so the caller's path does not change. Setting hwnd to null would not hide it, and it would drop the owner relationship for anything else the shell shows, so I am keeping Owner() and the other fields as they are.

StartHidden uses plain ShellExecuteW and checks the result against 32. For now I am only rewrapping that call to fit the line width. The change to its error handling is a separate decision and needs its own look. A test should confirm that starting a non-existent file returns false and shows no shell dialog.